When an image is traced a band of rows at a time, each band is about eight megapixels tall. That is too small. On photographs the groups completed in a band reach a few hundred rows above the band's end. The label image that links those groups then grows large beside the band itself, and that costs memory and time on wide, large images. The bands should be sized so this linking stays in proportion to the band. Memory for the gradient's rows and the band's candidates should still stay small beside the image.

Today `band_rows` returns `stream_rows` when the caller asks for a band size. Otherwise it returns the larger of 16 and 2^23 divided by the column count, so about eight megapixels. It also takes a `Schedule` that it never uses and discards with `(void)schedule`. Two callers use it: `stream_rows`, when finding candidates, and `detail::link_crossing`, when relinking across bands. Both must get the same band height, so that the linking matches the bands the candidates were found in.

The problem is the label image of a band's completed groups. It spans from the top of the tallest group down to the band's end. On photographs that is probably a few hundred rows whatever the band's height. With eight-megapixel bands on a wide image, those few hundred rows can be as large as the band, or larger. Raising the target to 2^25, about 32 megapixels, keeps that overhead small relative to the band. The gradient's ring of rows and the candidate storage still stay small next to a large image. I prefer changing the constant to adding a heuristic based on group height: group height is not known before the band is scanned, and one constant keeps both callers in agreement.

The floor of 16 rows, the guard against zero columns, and the explicit `stream_rows` override all stay as they are. I also drop the unused `schedule` parameter and update both call sites. A test should check that streamed output matches whole-image tracing, both with the default band size and with a small explicit `stream_rows`, so that the crossing linker still agrees with the candidate bands.